In the watch code of RestClient::OpenWatch, the body handler and the resume handler each carry their own copy of the same logic. That logic hands the decoded events to the watch and then ends the stream with the decoding error, if one happened. Having two copies invites them to drift apart. This rule should live in one place, and watch behaviour must not change.

Today, on_body and on_resume in the StreamHandlers for OpenWatch each call w->Deliver(). When the result is kContinue and reading->failed is set, each returns that error, and otherwise each returns the action. This ordering is what lets the events decoded before a malformed part still go out before the error ends the watch. If someone later edits only one of the two copies, a resumed stream could start behaving differently from a fresh body chunk. The same cleanup is happening elsewhere: the transports' copies of the RoundTrip string-sink code are being folded into internal::RoundTripByStream.

I'll define one local lambda, deliver, that captures reading and w by value, the same shared_ptr and raw pointer the handlers already hold. on_body will capture deliver and return deliver() after feeding the decoder, and on_resume will simply be deliver. A lambda is enough here, and I don't need a RestWatch method, because the rule ties together the watch and the per-request Reading state, which RestWatch probably doesn't own. Copying the lambda into on_body and on_resume keeps the lifetimes as they are now. The existing tests should still pass without changes. They ought to cover two cases. First, a malformed part partway through a body delivers the earlier events and then ends with the error. Second, that same error surfaces when it is first noticed on the resume path after back-pressure.